The benchmark harness that measures start-to-first-paint time and peak memory for the game against a floor program does not build cleanly with warnings enabled. The compiler complains that the result of redirecting a spawned child's stderr to /dev/null is ignored. A couple of over-long lines also break the project's formatting limit. Please make the file compile without these warnings and conform to the line-length style. The measurement behaviour should stay the same.

In `Spawn`, the forked child builds an argv vector, sends stderr to /dev/null with `freopen` so that its warnings do not clutter the printed figures, and then calls `execv`. If `execv` fails, the child calls `_exit(127)`. The return value of `freopen` is thrown away. With glibc that value is marked warn-unused-result, so a build with warnings as errors stops at that line. It is also a real gap: if the redirect fails, the child keeps going with a stream in an unknown state.

I want to check the result and leave the child with a distinct status. `_exit(126)` mirrors the shell's convention of 126 for "found but could not run" and keeps it apart from the 127 used when exec fails. `_exit` stays correct in the forked child, as in the existing path, because it skips atexit handlers and stdio flushing inherited from the parent. I could cast the result to void, but GCC does not honour a void cast for this attribute, so checking is both cleaner and more useful. I am also adding `<cstring>`. The header should be in place for string functions, though I still need to check whether another warning depends on it.

The rest is formatting only. The `Spawn` call in `StartXvfb` and the first `Row` call in `main` exceed the line limit, so I am wrapping them without changing any arguments. A test should confirm that a normal spawn still runs and that a failed exec still reports 127.